The evaluation menu does too much of the other screens' work. Its synthesis, objectives, risk-review and quality-review buttons each reach into another form: they fill it, set it up and open it. None of that can be tested without clicking through the menu. The rest of the app already opens its screens from one shared place. The evaluation screens should be opened from there too, so that each one can be opened and checked on its own. The menu should only say which screen a button leads to. What users see must not change.

Right now `TFPeval` opens four screens itself. `Synthese` prepares `TFEval`, runs the synthesis, shows the result, builds an `ObjectivesGrid` for `TTObjectif` and opens `TFEval` modally. `Button6Click` writes the objective headings into the chart. If `EvaluatedCount` is zero it also puts the `kNoEvaluation` text in cell (10, 2), then opens the chart. `Button7Click` reads the centre header and walks every FIB, showing `TFRisque` for each until the user stops accepting. `Button8Click` calls `TFQual::review`. Because of this the file pulls in the Eval, Objectif, Qual, Risque and Units headers for work that belongs to other forms.

The shared navigation code already has `openCentreMenu`, `openEvaluationMenu` and the others, so I am adding the evaluation doors there. `showEvaluation` takes a `SynthesisResult`; `openObjectives`, `openRiskReview` and `openQualityReview` are the others. The FIB loop drives its own dialog through `setReviewing`, `fill` and `showModal(this)`, so it belongs on `TFRisque` as `reviewAll`. I am moving it there without changing it, including the early return on a header error and the break on a read error. Writing the grid into the chart moves behind `TTObjectif` methods, `writeResults` and `writeHeadings`, so callers no longer assemble an `ObjectivesGrid`. The menu's buttons become one-line calls, and its includes shrink to Synthesis, RecordFile, Look and Navigation.

Two behaviours need care. First, `prepareForSynthesis` now runs inside `showEvaluation`, after the synthesis has been computed rather than before. When nothing is evaluated it no longer runs at all. I should check that it only resets display state the synthesis never reads. Second, the "no evaluation" note in the objectives chart depends on `EvaluatedCount`. It has to survive in `writeHeadings` or `openObjectives`, and I need to confirm it does rather than assume it.

A test should drive each door through a fake UI. It should expect exactly one modal with the right form name, no modeless window and no message. The zero-evaluation note and the risk review stopping on a rejected dialog would also be worth pinning down.